Today the scene both loads the face and hair meshes and draws them. The rest of the program, such as the animation loop and the shape export, has to reach back into the scene's readers to get the rest face. A face that is not the demo head is also framed poorly: when the fixed camera does not suit it, the camera keeps its fixed viewing direction, so a Y-up mesh can be seen from the wrong side. And there is no way to see the control points on the face.

What is wanted:
- The meshes are loaded once, and the scene is built from them.
- A face not placed for the fixed camera is viewed squarely from the front along its own up axis.
- A scene file can ask to show its control points, and they move with the face as it deforms.

Right now `BuildScene` takes the `vtkDatReader` and does the loading itself. `ReadFaceMesh` throws `program_error` when the face cannot be read. `ReadHairMesh` drops an unusable hair mesh with a message, and drops "Hair none" quietly. The readers live in `Scene` as `FaceReader` and `HairReader`. When there is no hair, an empty `vtkPolyDataReader` stands in, so the hair pipeline has something to read. `MeshOf` then pulls the polydata back out of a reader wherever a mesh is needed. `MeshesHaveYUp` decides the up axis from the `UpAxis` keyword or the file extension. Code outside this file, like the exporter's `RestFace`, reaches into `scene.FaceReader` for the rest face. Loading and drawing are tangled, and every consumer depends on the scene's readers.

I want the scene to take an already-loaded input instead. It carries the settings reader, the face polydata, the optional hair polydata and a ready-made up-axis flag. Loading, checking and the up-axis decision probably move to wherever that input is assembled.
- Inside, the face feeds the pipeline with `SetInputData`.
- `NewSmoothNormals` takes a polydata and merges it directly.
- The transform filter connects to the normals' output port when there is one, or takes the face data when there is not.
- The finiteness check runs on the normals' output, or the raw face.

The normals filter works on its own copy, so the input meshes are left untouched, as the header now promises. With no hair, `HairMapping` gets a fresh empty polydata. `SetInputData` keeps a reference to it, so the temporary from `vtkNew` survives. `MeasureScene` then only needs the input.

For the camera, the present fallback calls `renderer->ResetCamera(bounds.Face)`. That keeps the fixed view direction and view-up, which is wrong for a mesh authored Y-up or placed elsewhere. It also prints a message nudging the user toward the camera keywords. The sensible-size test alone can also accept a foreign mesh that merely happens to land in view.

So I keep the fixed camera only when two things hold. First, the middle of the face box lies within 0.2 of the box diagonal from the fixed focal point. Second, it still shows at a sensible size. Otherwise the new framing applies:
- The camera looks from -y with Z up, or from +z with Y up.
- It aims at the box middle.
- It stands back far enough that the larger of half the height, or half the width over the aspect, fills 0.9 of the view. An extra quarter of the box depth is added, because a face is widest in front of its middle.
- The clipping range comes from `bounds.All`, so the hair is never clipped.

The old stderr message goes away, because this framing is a deliberate choice rather than a fix-up.

The control points get their own module. Its marks are built from the settings and the transform. Each sphere's radius is 1/150 of the face's `GetLength()`, and visibility follows the reader's show-control-points setting. They are added to the face renderer along with the interactor. `RenderFrame` calls `FollowTheFace` before each render, so the marks move with the deformation. `ReleaseScene` frees them. The header says `Marks` is null for a scene without control points of its own, so those calls must accept null. That still needs a look in the new module.

Other things have to move with this. The header drops its reader members for a `Marks` pointer, and its `BuildScene` takes the input type. The animation loop and the exporter must take the rest face from the input rather than from `scene.FaceReader`. `FrameWeights` can use `fit.Frames` and the frames number directly, instead of `RunFrameCount`. Every caller of `BuildScene` and `MeasureScene` changes signature.

Tests should pin several things:
- The demo head still keeps the fixed camera exactly.
- A face translated well away from the focal point is framed from the front. For a Y-up mesh the camera sits on +z with view-up +y; for a Z-up mesh it sits on -y with view-up +z.
- "Hair none" adds no hair actor and does not fail.
- A face lacking normals gets them, while the input polydata stays without them.
- Marks follow the transform after `RenderFrame`, and releasing a scene with null marks is harmless.